"ember ui layout" and "ember ui render" each mean two different commands today: one for the editor's own windows and one for a compiled description, told apart only by which options appear. The usage text is hand-written per command and drifts from what is parsed. The description commands should get names of their own, `ember ui desc-layout` and `ember ui desc-render`, with usage and errors that match the options they actually take.

Right now `runUi` and the editor commands overload the same verbs. The description render takes `--desc FILE`, and the description layout takes the description as a bare argument. Each command walks argv from index 2 by hand, stops at the first non-`--` argument and prints its own `usage()` string. The editor side goes further: `parseEditorOptions` returns -1 when the options do not read, and `runUiRenderEditor`/`runUiLayoutEditor` hand back `kEditorUsage` so the caller prints usage for them. I'm splitting the description commands off as `desc-layout` and `desc-render`, with DESC as a positional argument before VIEW and OUT.png. `desc-render` also gets `--report | --window`. All of them move onto a shared declared-option parser that knows each option's name, value label and help text, so usage is generated from what is actually accepted.

Once each command reports its own bad arguments, the `kEditorUsage` sentinel serves no purpose. I drop it from the header and keep a comment noting that these two functions are `ember ui render` and `ember ui layout`. Whatever dispatches the "ember ui" subcommands, which probably now lives beside desc-layout, still needs a look so it no longer tests for -1 and routes the new names. The doc comments in this header must list the new syntax. Tests should pin down that each subcommand name reaches the right command, and that DESC is read positionally. They should also check that an unknown or malformed option gives that command's own usage and a clear problem. Finally, `desc-layout`'s usage should still point users to `ember ui layout --window`.